The launcher raises its own soft open-file limit at start-up. A restart hands that raised limit to the new copy, which then takes it as the limit it was given. Games and opened programs should always get the limit the launcher was originally started with. A restart must not change that.

request_restart builds an argv from the saved args, flushes stdio and then calls execv on the program. The limits set with setrlimit survive exec. Start-up raises the soft RLIMIT_NOFILE, so the restarted copy begins with the raised value. It probably records that value as the original one and passes it to later children. The other changes give games and default programs the original limit, and that guarantee breaks after the first restart.

The simplest fix is to call restore_open_file_limit from open_file_limit.h just before execv, after the flush. The new process then starts exactly as the first one did and records the right value. Passing the original limit through an environment variable or an argument would also work, but it adds state that start-up would have to parse. If execv fails, the launcher keeps running with the lower limit. That is probably harmless, but it is worth checking. A test should restart with a given soft limit and check that a child launched afterwards still sees that limit.